The Windows MIDI input tests only capture what the port writes to juce::Logger in the two tests that expect a warning. The normal close test never checks the log, so a close that works but also logs a spurious "stays open" or "thread did not end" warning would still pass. Every test in the input fixture should capture log output from the moment the port is opened. The clean-close test should fail, printing the captured lines, if anything was logged. The two warning tests should keep checking their exact messages.

Today the logger capture is a separate helper struct, `LogLines`, that derives from `juce::Logger`. It installs itself as the current logger in its constructor, removes itself in its destructor, and appends each message to a `juce::StringArray`. Only the two timeout tests create one, as a local, just before calling `timeClose()`. The `WindowsInput` fixture itself knows nothing about logging. In `CloseAwaitsEveryBuffersNoticeThenUnpreparesAndCloses`, anything the port logs goes to whatever logger is otherwise installed, and nothing checks it.

That is the gap. The close path has warning branches, and the clean-close test pins down the call sequence and the driver state. It does not pin down that those warnings stay quiet when nothing goes wrong. A regression that, say, misjudged the buffer count and logged "stays open until the program ends" while still closing correctly would slip through. Capture also starts late: anything logged while opening and starting the port, or while the hang test fills a buffer, is never seen.

I'll fold the logger into the fixture. `WindowsInput` privately inherits `juce::Logger`, overrides `logMessage` to add to a `logLines` member, and installs itself first thing in `SetUp`, before `openInput`. `TearDown` puts the logger back to `nullptr`. The inheritance is private because tests should see only `logLines`, not a logger interface. Keeping the RAII struct as a fixture member was the obvious alternative, since the struct already exists. But member declaration order would then decide whether capture ends before the port is destroyed, which is easy to get wrong; it could not decide when capture starts, since every member is built before `SetUp` opens the port. Doing it explicitly in `SetUp` and `TearDown` makes the order plain. The doc comment on the fixture grows to say that it also keeps every logged line, written only by the closing thread, which the test waits for.

The order inside `SetUp` matters for one edge case. If `ASSERT_NE (port, nullptr)` fails, `SetUp` returns early. Because the logger is installed before that assertion, and gtest still runs `TearDown`, the global logger is always reset and never left pointing at a dead fixture. The log is reset in `TearDown`, not the destructor, so it is cleared before fixture members are destroyed. Anything logged later, such as from the port's own teardown, goes to the default logger instead of into a `StringArray` that is being torn down. I should still check that the port's destructor has nothing that needs capturing there.

The two timeout tests lose their local `LogLines log;` and read `logLines` instead. Their assertions stay as they are: exactly one line containing "stays open until the program ends" when the driver keeps its buffers, and two lines, "stays open" then "thread did not end", when the thread hangs in the driver. Since capture now starts at `SetUp`, anything logged during open, start, or the hang setup would also count. That makes those size checks stricter, which is what I want, but it's worth a run to confirm nothing is logged there today.

For the clean close, the new assertion is `EXPECT_TRUE (logLines.isEmpty())`, streaming `logLines.joinIntoString ("\n")` so a failure shows what was written. It sits after the existing checks on `inUnprepareHeader` counts, the final `inClose`, and `openedInput`. By then close has run, so reading `logLines` does not race the closing thread.